The tempo slider has a tick at every value across its 6–240 range. On a slider about 120 pixels wide, those ticks merge into a solid bar instead of separate marks. Dense ticks should be drawn far enough apart to read as individual marks. The slider's configured tick interval and its behaviour must stay exactly as they are.

Today Slider is a plain QSlider with a click signal. Its ticks are painted by the style at whatever tickInterval() is set. For the tempo slider that interval is 1 over a range of 234, and on roughly 110 pixels of handle travel the ticks land less than a pixel apart, so they fuse. Changing setTickInterval itself would alter what callers see. I would rather keep it and choose a drawing spacing only while painting. That spacing is the smallest multiple of the interval, at 1, 2 or 5 times a power of ten, that puts ticks at least a few pixels apart. The function returns the interval unchanged for non-positive inputs and caps the result at the range. Sparse ticks, such as 20000 over 99900 on 50 pixels, must come back unchanged.

The test pins down several things. readableTickInterval(1, 234, 110) should give 10. The sparse case above should stay at 20000. A grabbed 120×28 slider with ticks below should show at least 8 separate runs of tick pixels in some row under the groove. Finally, tickInterval() must still report 1 after painting.